The converter builds each output whole in memory before saving it, so memory grows with the size of a log. The command-line tool's concurrent mode also works around this with its own machinery: memory prepared ahead, reuse of freed blocks, and a separate ordered run. That run is only checked against the one-thread run on a few paths before the files. I want outputs streamed to disk as they are made, and files converted ahead on several threads. The host must get the same calls in the same order, and the same files must come out, as in the one-thread run. That must hold on every path that ends a run early.

Today the concurrent pieces are separate. `ReadAheadBlocks` owns its `InputFile` through a `unique_ptr`, and after `Close` the reader's `File()` is null. `PreparedChunks` hands pre-faulted 1 MiB chunks to `OutputLines` from several builders. `KeepFreedMemoryForReuse` exists so freed chunks come back without page faults. `cli::RunInOrder` reimplements the run against the engine. Its test compares only three cases: the same-folder prefix, and a missing output folder created or declined. That leaves read errors, save failures, a missing input and a folder given as input untested against the one-thread run.

The engine now streams each output into a hidden temporary file, and the save gives that file its name. `SaveWithBackup` takes a non-const `OutputLines` and calls `Commit` instead of writing the chunks. Once outputs are files, memory prepared ahead and reuse of freed chunks have nothing left to do, so `PreparedChunks`, `MemoryReuse` and their tests go.

What the tool still needs is two things. The first is a write-behind `OutputFile` that wraps the real one, so a builder is not stalled on the disk. The second is a way to convert later files ahead while the engine keeps the order. I'd rather hand `RunConversion` an optional helper, `cli::FilesAhead`, or nullptr for one thread, than keep a parallel copy of the run. With one run loop, the messages, prefix change, backups and summary cannot drift from the one-thread behaviour.

`ReadAheadBlocks` should borrow the input by reference rather than own it. The run probably needs the input still open at save time, so the save can refuse to overwrite it. Its tests then build the `MemoryInputFile` or `FailingInput` first and pass it in. The early-leave test checks `AtEnd()` after `Close` instead of `File()`.

For `WriteBehind`, the test should pin two things. The bytes must equal those of a direct write. A write error must reach the builder at the same call a direct write would throw from, or at the next one, which the test catches at `Commit`. A recording `OutputFile` that fails on its Nth write covers this for N of 1, 3 and 6, and with N of 0 it never fails. 100000 appended lines should be enough to force several writes. `Close` leaves a marker in the recorded bytes, so closing is compared too.

The comparison against the one-thread run becomes table-driven over jobs 2, 4 and 16. It covers a plain conversion with a 3 MiB log in the middle, the folder decisions, a folder that cannot be made, an output folder that is a file, and a missing input. It also covers a folder named like a log given as input, and a read error partway through a large file. A `FailingReads` filesystem injects that read error, since reads may happen on any thread. Further cases are a save blocked by a folder in the way, the output folder being the input folder without a prefix, an input that is an earlier output, and two inputs mapping to the same output name.

Outcome, the ordered host calls and the file tree must match exactly, with two exceptions. Backups made during the run carry the run's time, so files named `svfb1.` that don't end in `.log` are skipped. Progress ahead of a file's turn is drawn from whatever a worker reached, so progress texts are compared only as a set, each one required to appear in the one-thread run. The recorder also asserts progress is only set while the display is shown. Root paths are rewritten to `<root>` in calls and tree names. The `HasLogExtension` test goes with this file, and where that check is covered now still needs a look.